Converting between an analysed track and a part held without its audio is hand-written in several places: the load job, the analysis run, and a test helper. Each is a field-by-field copy with its own name. When a field is added, every copy has to be found and kept in step, and a missed one silently drops data. The two conversions should live in one shared place that every user relies on.

In this file, the load job builds the part reader's input with a local `without_audio` helper. It copies analysis, path, source bits, overview, frames, sample rate, channel count and loudest part from the `AnalysedTrack` into a fresh `HeldPart`. The analysis code has a function of the same name going the other direction, and a test file has its own `analysed`. That is three hand-kept copies of the same eight-field mapping. Two of them share a name but have opposite meanings, which is confusing.

I'm moving both directions into the shared module, beside `discard_master`, under distinct names. `analysed_track` goes from `HeldPart` to `AnalysedTrack`, and `part_without_audio` goes the other way. Then I delete the local copies and point every caller at the shared pair, including the call to `load_track_part` here. Behaviour should not change. A test could check that the two conversions round-trip all eight fields, so a newly added field that one side forgets shows up.